The 2011 Modelo 390 window shows page 7's five pro-rata rows but does not keep them, and the filed XML has no pro-rata data. The rows should be saved with the declaration, reloaded when it reopens, and sent with their CNAE in the agency file.

The filter that turns the full document into the agency file walks its lines with an index c over e. In cola() it keeps the seal, and per the filter's header comment it drops whatever follows the specific operations except the pro-rata rows with their CNAE and the seal. The window's edits for the pro-rata rows are unbound, so they reach the record only through guardarProrratas. Now the rows are meant to live in the record's "Pro" field, so the filter should write them from there and not from the document's own lines. When the line holds "<Prorratas>", I stream the lines LineasAgenciaProrratasModelo390_2011 builds from campo("Pro"). Then I advance c past "</Prorratas>" and return, so the group's original lines never come through.

The skip loop stops at e.size() - 1 so a missing closing tag cannot run past the end. A test should feed a document with a Prorratas block and a Pro value and check that only the record's rows come out, that the seal handling after it is untouched, and that the CNAE of each row is written. On the window side, the rows are read back in leerProrratas and checked before saving in guardarProrratas.